The test that starts every example set copies in only three fixed parameter files, 1d-grid.par, 1d-eq.par and 1d-psi.par. A set that names a table file of its own fails to start because that file is missing. Every example set, extra files included, should start cleanly under the test.

Today ExampleSetsStartCleanly walks each subdirectory of the examples folder. Into the working directory it copies exactly 1d-grid.par, 1d-eq.par and 1d-psi.par, then calls run_simulation(2, 1) and expects 0. If a set's parameters point at another file, such as a table that only that set ships, the file never reaches the working directory and the run probably fails on the missing file. That failure comes from the test, not the example. I could add the table's name to the fixed list. But then each new set with extra files would need another test edit, and a name used by only one set would have to exist in every set.

Instead I'll iterate over everything in the set's folder and copy each entry by its filename, overwriting as before. A leftover file from an earlier set can then linger in the working directory. Since every set supplies its own three .par files, that should be harmless. Nested subfolders inside a set would make copy_file fail, so I'll need to check that sets stay flat. The test should pin down that a set carrying its own table starts and returns 0.